When a rail file is laid out by hand, its directory can list tables whose registers the file never gives. Those registers currently open as zero and stay that way, so the coupler is configured with values nobody chose. They should instead take the values from the description of the rail's own coupler type, and the first save should write them into the file. The directory and the cycle times must still come from the file, and tables the file holds completely must stay as they are. If the rail's own description is missing or unusable, nothing should be filled in, not even from the Unknown fallback. In that case the open report should name that description.

Today `clsCoupler::readDirectory` handles a rail file that is not itself a coupler description in two ways. For tables `loadedFromRailFile` marks, it calls `ConfRetrieveData(file)`, discards the result through `ignoreLoadResult`, and marks the table initialised. Every other table is marked initialised unless `lazyFromRailFile` says it is read later. Nothing ever consults the coupler description. A register the file leaves out therefore reads as 0, which is why a hand-laid file with only `Reg5` in table 100 opens with `Reg0` at zero.

The terminal side already fills missing channel registers from a description, so I want the same idea for coupler tables. I will hand each table a defaults file and let the table fill the gaps itself when it loads, rather than merging values inside `readDirectory`. That keeps lazy tables working, because they fill whenever they are eventually read. It also lets the table report `ValueChanged` when it took anything, so the next save writes those registers. Loaded tables then go through `ensureLoaded`, and the discarded-result call and its include go away. How `setDefaultsFile` and `ensureLoaded` behave inside the table class still needs checking, since this depends on them.

Which description to use matters. It must be `deviceDescriptionFile("Coupler", common_.name)` for the rail's own type, never the Unknown fallback. Unknown.INI's values describe no real coupler, so when the name is Unknown (compared case-insensitively) no defaults are set at all. Only tables that are loaded or lazily read from the rail file are candidates, and the directory, `kTableDirectory`, is always excluded because it belongs to the rail. Tables the description says nothing about simply stay as the file left them, unchanged.

If the rail's own description exists but `usableDescription` rejects it, I fill nothing and remember the path in `unusableTableDefaults_`, which the open report then shows. That note should only appear when it actually cost something. So I check, per candidate table, whether the file holds every register from 0 through the length the directory gives for it. If no table lacks any, I clear the note again. A file that holds everything, or a rail of Unknown type, opens without complaint.

Other parts have to change with this. The coupler needs the new member and an accessor, `UnusableTableDefaults()`, and `railOpenReport` must include the path. The terminal tests elsewhere are being adjusted in parallel for the case of a missing or cut description, where a channel falls back to the file's own table 0 and is not marked changed.

The coupler test should lay out a file by hand and check four things. Table 100 takes the description's `Reg0` but keeps the file's own `Reg5`, and is marked changed. Table 0 picks up a description value. Table 127 and table 98 stay at zero, and table 8 is untouched and not changed. Once table 100 is written whole in the file, it must load unchanged. After removing the description while an Unknown.INI carrying a different value is present, nothing may be filled, and both `UnusableTableDefaults()` and the open report must name the description's path. Finally, a rail of Unknown type must report nothing.